The export's manifest can come out as JSON that strict readers reject. A note title that the store's length limit cut in the middle of a multi-byte character, or any field holding hand-edited bytes that are not valid UTF-8, is copied into the manifest as-is. The manifest should always be valid UTF-8, so that any JSON reader accepts the export. Broken bytes should show as the replacement character, the way a browser shows them. Nothing should be silently dropped.

Right now export_manifest writes each note's members through meta_members and then appends the file name with json_str. Whatever bytes sit in the id, title, created, updated and file name go straight into the output. json_str escapes the JSON syntax but probably does nothing about invalid UTF-8, so one bad title can make the whole manifest unreadable. The title is the likely source: the store truncates it by bytes, so its last character can be cut short. The other fields should be clean, but hand edits can break them too. I could check validity with utf8_valid and skip bad notes, but that loses data. Instead I will add a utf8_repair helper next to utf8_whole. It turns each byte of a broken sequence into U+FFFD and copies valid runs in bulk.

I can't simply wrap meta_members, so I will write the members out by hand from a small table of key prefix and value pairs. Each value goes through a reused scratch TextBuf before json_str. I have to keep the member order and put "pinned" back right after the title. For the title only, I first trim a trailing cut character with utf8_whole, so a truncated title ends cleanly rather than with stray U+FFFD. If the buffer fails to allocate, I fall back to an empty string, and the scratch buffer is freed after the loop. Tests should cover a title cut mid-character, a stray continuation byte in the middle of a field, an overlong or surrogate sequence, an invalid file name, and plain ASCII, which should come through unchanged.